When the drawing defaults name a macro that neither macro library holds, the program currently treats this as a bad defaults file. It sets the file aside as ".bad" and falls back to other values. But such a name can only mean the delivered library is damaged. Start-up should stop, report the library as damaged, and ask for reinstallation, leaving the user's files untouched.

Today TMacro::ReadFromStream, from version 6 on, throws a plain EUserError "\"<name>\"は登録されていません" when LoadFromLibrary fails. Because it is the same type every other read failure uses, a caller such as TDrawObjDef::LoadDefaults cannot tell it apart. Its catch of std::exception renames the file with the ".bad" suffix and tries the next one. That punishes a sound defaults file for a damaged library, and the end of the run could then write defaults missing that macro. I'll give the failure its own type, EMacroNotRegistered, derived from EUserError. Existing catches of EUserError keep working, and LoadDefaults can catch the new type first, ahead of std::exception.

LoadDefaults then turns that catch into DamagedMacroLibraryError of MacroLibraryFileName(), and nothing gets renamed. The factory ".org" copy needs the same treatment. It is now read up front on every call, so a broken delivery shows at once. To support it, I'll also declare MigratedMacroNames, the targets of the rename table, which are meant to be library macros, probably for a library self-check. Tests should pin that a damaged ".org" raises the reinstall message, shows no box, and creates no ".bad" files.